The station check reports each finding only as "ok" or "PROBLEM". Some set-up faults, such as a centre server that lets any account set its session clock, should not stop a station from scanning. They should still be flagged. The check should print such findings as "WARNING:" lines that do not count as problems.

Today CheckStationCommand loops over CheckStation's findings. It prints "PROBLEM: " or "ok: " depending on the bool finding.problem, and counts the problems for the summary and presumably the exit status. Finding is becoming a three-way Kind (Fine, Warning, Problem), and the checker can now record a warning about the session clock. So this loop has to tell all three kinds apart. A bool can't say "worth mentioning but not blocking". Folding warnings into problems would fail stations that scan fine, and folding them into ok would hide the message.

I derive a single `problem` flag from `kind == Finding::Kind::Problem`. Only that flag adds to the count, so warnings leave the tally and the summary line alone. The prefix is chosen as "PROBLEM: ", "WARNING: " or "ok: ". Tests should pin the exact text "WARNING: DSNCONNECTSTR (DSN=Lindhollow;): The server lets any account set its session clock (secure_timestamp = NO)". They should also confirm that warnings don't raise the problem count.